A site with no word list, or with a damaged one, loses more than its own words. Compounds of known words such as "well-known" and abbreviations such as "e.g." stop being recognized for the whole project, so correct text gets reported. A missing or refused list should take nothing away, and a refused file must still never be overwritten.

Today `CSiteWordList::Load` returns false when the file is missing, and also when reading or parsing it fails. A failed load leaves the list unloaded. As I understand it, an unsettled look-up answer is never remembered and turns off compounds and abbreviations for the whole project. Most sites have no list, so this hits the common case. I could teach the look-up side to treat an unloaded site list as empty, but that logic is shared. The narrower fix is to make `Load` always settle: a missing or refused file becomes a list with no words, `Load` always returns true, and the refusal is still logged. `m_loggedRefusal` is cleared only after a load that really worked. Since the list now counts as loaded even when the file was refused, `Save` needs a new `m_refused` flag. It must keep refusing to replace a file that exists but was not read.

A test should run the same page once with no list and once with a damaged one. Each run should report only the misspelling while accepting the compound and the abbreviation. The word-shape tests here use "zq1x" for the digit case. Now that compounds and abbreviations stay on in runs without a list, that word probably no longer reads as a single unknown word. I'll switch to "zqx1", which keeps the same length and column and puts the digit at the end, in both this run test and the scanner options test.